A file can be rewritten at the same size between when it is hashed and when it is copied; on Windows nothing keeps a writer out in that window. Copying should refuse such a file before writing any byte, so no partial or wrong copy appears.

The existing HashedCopy tests already cover a file that changes during its copy and check that it is not copied. They do not cover a file that changes after it is hashed but before copying starts, when the size still matches. In that case the copy probably begins and the mismatch is only caught partway or at the end. Meanwhile the copying call has already run and bytes may have landed at the destination. I want the change caught up front, raising the same kChanged error, before any copying call is made.

The test rewrites one byte of kChecked at the same size and arms no faults. It then expects the kChanged message and asserts that the count of test::kCopyingCall is zero. It also checks that copied() does not exist. The zero count is the key point: a refusal that comes after any copying call would still fail this test. I still need to check where in copy() the hash is compared, and how that check is ordered before the first copying call.